Reading a record's names and values copies every token into a std::string. The reader also compacts or moves its text as it goes. On large bases, reading records should not allocate or copy per token. Callers must still get the same tokens, including correct results across block boundaries and truncated records.

Today RecordTextReader owns its text_. token() uses find for the next zero byte and assigns the piece into the caller's std::string. When no zero byte is left, it erases the consumed prefix and asks more_ to append the next block. A whole text is moved into the reader by a separate constructor. Each name and value therefore costs a copy, and the erase shifts memory on every refill. I will have the reader borrow the caller's std::string and hand out string_views into it. A token cut between blocks is scanned again from pos_ once the next block is appended. pos_ never moves back, so nothing has to be erased.

The catch is lifetime. A view is only good until the next block comes in, because appending can reallocate, and the header comment has to say so. Tokens are short, so I keep token() inline with a plain loop and move only the refill path, refilled(), out of line. It sets truncated_ when more_ is missing or gives false.

Every caller has to change, parseInto among them probably. This test now builds its own text, reads through views, and converts each view to a std::string before the next read. It still needs to check that pieces split mid-token ("NA\0v" then "1\0v2...") join correctly. It also needs to check that a trailing "x" with no zero byte ends in truncated().